Tests now get the play lists of the totals and range views as a shared list of plays that works out each row's texts on demand, no longer as ready-made rows of strings. The shared test helpers need an easy way to turn such a list into plain rows of texts, so expectations can still be compared directly.

Totals::plays and RangeList::rows are becoming std::shared_ptr<const PlayRows>. They share the plays with the log and compute a row's texts only when it is shown. Tests that compared those fields against a QList<QStringList> literal no longer compile and can no longer compare directly. Rewriting each test to walk the rows by hand would repeat the same loop everywhere. So I am putting one inline helper, texts, in the shared test header next to play(). It walks count() and appends rowTexts(r) for each row. That means the header has to include core/stats/playrows.h.

The one edge case is a null pointer. The helper should then return an empty list, so a view that has no list reads as having no rows and does not crash. Tests built on this helper pin down that every row's computed texts match the texts the old string lists held. This covers dates that are not calendar dates and so have no weekday letter, and how seconds are formatted.